The form-element toolbar buttons (text box, check box, radio, select, hidden, password, reset, button, submit, form open, text area) and the two "link to name" menu items do nothing useful today. Each form button should open its dialog already set up for its element, with the right caption, labels and fields. "Link to name" should refuse with "Name anchor error" when the document has no name anchor.

The dialog-command table already lists the Toolbar3.form_* buttons, but with no factory, so nothing makes their dialogs. The two link items are not in the table at all. Several buttons share one dialog: frmFormSelect serves check, radio and select, and frmFormTextBox serves hidden, pw, reset, button and submit. So the difference between buttons has to live in the set-up, not in the dialog class. I could write one factory per button that builds and adjusts the dialog. I'd rather keep the factories as bare makeForm<Form> calls and describe each button's changes in a FormElementSetUp table, which openDialog applies once the dialog is made and loaded and before it is shown. One row per button reads like data and can be tested: the caption, the three label texts (null keeps the designed text), whether the length fields are hidden, whether the value row moves up over the name row, and the Tag. The set-up comes after the load, so Form_Load still sees the designed title. A button with no row opens its dialog as designed.

For namedLinks, the factory asks nameAnchorsToLinkTo() first and makes nothing when the document has no name anchor. Tests use a probe dialog that holds every control by name. They should pin down each button's caption, labels and hidden or disabled controls, the value row taking the name row's position, and that the caption at load is still "Textbox". The unconnected list also needs updating.